The test helper and the list-view tests each spell out their own ternary for turning a row's selected and focused state into a one-letter mark (S, s, f, or .). The rule should live in one place so both always render rows the same way.

Right now ExpectMarks builds its mark string with an inline nested ternary on `s` and `f`. The FileListTest fixture repeats the same ternary, but it works on `LVIS_SELECTED` and `LVIS_FOCUSED` bits read from the list-view control. If one copy is edited and the other is not, the two tests will disagree about what a row looks like. That would surface as a confusing mismatch that has nothing to do with selection behaviour.

I'll pull the mapping into a small inline function, `Mark(bool selected, bool focused)`, in the test helper header. ExpectMarks will call it. The fixture can pass its masked UINT values straight in, because they convert to bool. Keeping it inline in the header avoids adding a new translation unit. The fixture calls it as `test::Mark`, so the header's namespace probably needs to be `test`; I should check that. Behaviour does not change, so the existing mark-based tests are enough to pin it down.